Several test files each define their own throwaway implementation of IDocumentWindow: a counting window in the undo-list tests, and a window with a real undo list in the frame-undo and frame-edit-apply tests. Each copy repeats the same seven or eleven overrides and its own `count` field. When the interface gains a method, every copy has to be edited, and the copies may drift apart. The tests should share one common fake document window, plus one that carries an undo list. The behaviour the tests check should stay the same: how many modifications happen, list sizes, and dropped records.

In the undo-list tests I currently have a local CountingWindow. It implements IDocumentWindow with ModifiedCount and SetModifiedCount backed by a public `count` int. UpdateStatusBar and RedrawGraph do nothing. ShownDocument and OwnerWindow return nullptr. GetLinkedRange reports start 0xFFFFFFFF and length 0. The frame-undo tests and the frame-edit-apply tests each declare a ListWindow with the same overrides, plus a tUndoList built with capacity 100. Its undo hooks forward to that list: AddUndoRecord returns list.Current when Add succeeds and nullptr otherwise. So the same boilerplate lives in three places, and every change to IDocumentWindow means three edits.

My plan is to put the plain fake in a shared engine test header as vxtest::DocumentWindowFake, and to build the list-carrying window on top of it in an editor test header as vxtest::UndoListWindow. The split follows the dependencies. tUndoList belongs to the editor, so a window that owns one should not sit in the engine's test support, while the bare counting window has no editor dependency. I could instead make the undo-list test use UndoListWindow too and ignore the list it brings along. But that test constructs its own tUndoList against the window and checks its Count, Oldest and Newest itself. A second, unused list inside the window would only blur what is being tested, so the undo-list test should use the bare fake.

The shared fake names its counter `modified` rather than `count`. The name says what it tracks, and it avoids confusion with list.Count, which appears next to it in the same assertions. Every read and write of window.count in these tests becomes window.modified. That includes the record helper, which calls SetModifiedCount(window.modified + 1), and the direct assignment of 1 before Clear. The expected values do not change: 101 after a hundred and one records, 1 after undoing back a hundred steps, 0 after Clear, and 2 after the failed allocation. In the frame-undo test, ListWindow keeps only what is particular to it, the scripted AskOkCancel with its `asked` vector and `answerOk` flag, and it now derives from UndoListWindow. The frame-edit-apply test can use UndoListWindow directly, since its local class added nothing.

One point needs care. The shared fakes must reproduce the removed defaults exactly. If GetLinkedRange in the fake reported some other sentinel, or ShownDocument returned something, tests that never looked at those calls before could change behaviour without anyone noticing. The list capacity of 100 matters too. The undo-list test builds its own list, but the frame-undo tests rely on the window's list, so UndoListWindow should build its list with the same capacity. I will check that the header does that.

AskOkCancel also needs attention. The frame-undo ListWindow overrides it, so it must be virtual in IDocumentWindow, and the shared fakes should either leave it alone or give a default that a subclass can still override. DocumentWindowFake should stay an ordinary class with public members. The tests assign `modified` directly and read `list` directly, as they did with `count` and `list` before.

No new test is needed for this. The existing tests are the check. If they all pass with the same expectations after the switch, the shared fakes behave like the local classes they replace. I also need to make sure the build picks up the two header paths for the engine and editor test targets.